Assigning one string grid from another copies each cell's own colours straight across, so the copy does not match what saving the source and loading it back would give. Assign should carry the cells through the grid's text stream, as a file does: texts, dimensions and column widths arrive, but per-cell colours do not.

Today the Assign test expects the target's cell (2, 3) to come out with the source's colour 0x112233. That confirms the current copy walks the cell model directly and carries per-cell attributes that a file would never hold. The services header now describes a file service whose AssignCells works on the two grid objects, so each text passes through the grids' own SaveCell and LoadCell. Copying model to model would bypass those hooks, which is why it has to take the grids and not their models. Because Assign now relies on that service, the target in the test needs one. The standard install probably isn't run in this test, so I build a TGridServices with Files set to GridFileService() and give it to the target by calling SetServices.

The test should still pin ColCount 4, RowCount 6, the text "x" at (2, 3), ColWidths(1) of 77 and a consistent model, since texts and widths do travel. For the colour, I won't hard-code a default value that could change. Instead I assert that (2, 3) has the same colour as its untouched neighbour (1, 3), and that it is not 0x112233. A short comment in the test should say why colours are expected to drop.